The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order. Some brace initialisers have no space before the braces and others do. Trailing comments use two spaces in some places and one in others. Constructor initialiser lists are crammed onto one line, and access specifiers in the TFormClient header sit flush against the members around them. The code should read in one uniform style so that later changes carry no noise from formatting. None of this should change behaviour.

The TFormClient header holds the class's members. Right now they mix several conventions. In the standard includes, memory comes after vector. The arrays and STOCK_NAME members use bare braced initialisers such as m_pages{}. Trailing comments are preceded by two spaces, and so is the closing namespace comment. The inline public accessor pageAreaFlag() sits between two private sections with no blank line to separate them. The other files carry the same kinds of drift, so this is a whole-codebase style pass and not a fix to one file.

The right approach is to settle on one set of rules and apply it everywhere, rather than hand-editing only the spots that look odd. The rules are: includes sorted within each block, a space before braced initialisers, a single space before trailing comments, and a blank line around access specifiers. Other files also need leading-comma initialiser lists and wrapped long macro arguments. Done by rule, the result stays reproducible. I keep existing include groupings; sorting happens within a block, never across blocks. That matters because include order can occasionally hide a missing include. Where a block moves, each header should still compile on its own.

Nothing semantic should change. The member order and initial values stay exactly as they are, including emptyStockName() for m_transactionStock. The pageAreaFlag() accessor stays public, and everything around it stays private. A full build plus the existing test suite, including the client window tests, should pass unchanged. That is the only check needed, since any behavioural difference would point to an accidental edit.